The text form of the time sheet does not yet follow the new project tracking. It heads each project with its bare name. That leaves two projects with the same name indistinguishable, and it hides the names a renamed project had earlier in the range. Minutes a project was given by hand in the range appear nowhere. Each day's decimal hours are rounded separately, so they need not add up to the project's "Summe" row. The text form should match the CSV: a distinguishing label, earlier names, hand-changed minutes on a line of their own, and day hours that sum correctly.

Right now `timeSheetText` writes `cp1252ToUtf8(p.name)` as each project's heading. It then builds every day row with `tableLine`, and `tableLine` goes through `figure(minutes)`, which formats the decimal hours with `decimalHours(minutes)` for each day separately. With the history now followed by table row, a project can carry earlier names, a same-name number and hand-set minutes, and the text form ignores all three. The separate rounding also means a month of days at 0,33 h each can disagree with the "Summe" row. The CSV form gets its hours from `dayHours(p)` and says outright that the days' hours add up to their "Summe" row's, and the text form has to say the same thing.

For the heading I use `projectLabel(p)`, the same label the CSV and the tests use. Two projects that share a name then read as "Ölwerk" and "Ölwerk (2)". After the label, in parentheses, comes "früher: " and the earlier names joined with ", ". If there are none, nothing is added, so an ordinary project's heading looks just as it did. The CSV has its own helper for earlier names without the label, and I keep the text version separate because the wording differs.

For the day rows I don't want to copy the column layout. I split `figure` instead: one overload takes minutes together with an already-formatted decimal string, and the old one-argument form calls it with `decimalHours(minutes)`. The day rows pass `hours.worked[i]` and `hours.booked[i]` from `dayHours(p)`, with `i` counting along `p.days`. That relies on `dayHours` returning one entry per day in the map's order, which is probably how it works, given that the CSV indexes it the same way. The "Summe" and "Gesamt" rows stay on `tableLine`, and the billing line stays on `figure(p.billing)`.

Hand-changed minutes get a line of their own below the billing line, and only when `p.handChanged` is not zero. The blank line that separates projects moves after it. A negative value shows the real minus sign (U+2212), a positive one shows "+", and the number is the magnitude. I take the magnitude in unsigned arithmetic, so the most negative `int64_t` does not overflow when negated.

The "no history" message currently hard-codes the file name. I build it from `HistoryFile::fileName` so it cannot drift from the actual file. The wording probably stays the same, but that depends on the constant's value. I give the message, the earlier-names text and the hand-change text their own functions, because other forms, such as a GUI view, probably want the same wording. Their declarations still need a look in the header they belong to.

A test should pin down several things:
- a renamed project shows under its newest name with "früher: …" after it;
- two projects of one name show as label and label "(2)";
- the hand-changed line appears with the right sign and unit, and is absent when the value is zero;
- on a sheet with awkward per-day minutes, the decimal hours of the day rows add up to the decimal hours of that project's "Summe" row;
- a sheet with no history still prints the "Noch kein Verlauf" message.